When a custom points table is entered in degrees F, the programmed output map comes out wrong. The table's points are in degrees F, but the output is scaled by a span in degrees C. The output and trips should follow the table's own unit.

Today `Build_Tables` computes each `Tab_Uscita` entry as an offset from `t.lower` or `t.upper`, divided by `in.span`. For a custom table, `t.upper` and `t.lower` come from the points themselves, so they are in the window's unit. That can be degrees F, while the caller probably converted `in.span` to degrees C. The two units then mix. I want `Tables` to carry its own `span` that starts as the span handed in. For a custom table it is recomputed as `upper - lower` of the points. The output map divides by that, and `Plan_Programming` hands it on to the trips. I prefer this to converting every point to degrees C up front, because the points keep the unit the window shows.

Custom junction temperatures are also in the window's unit, so they need converting when the Fahrenheit bit is set. I am moving the `Fahr_Cent_F` declaration into this header, next to the tables code, so it sits with the conversion logic. Tests should pin the degrees-F custom case: the output map should match the same table entered in degrees C. The degrees-C span should stay unchanged.